The include handling in the master document handler does too much in one place. It bumps nesting state, checks that the path stays inside the data folder, enforces the depth limit, detects include cycles, parses the file and flags the include as read, all inline. I want it split into clearer pieces with exactly the same behaviour and error messages, so later changes to include handling are easier to review.

Today `handleInclude` returns false for anything but "xmlinclude" and then increments `includeDepth_` directly. For a non-empty "xmlpath" it rejects paths that fail `isSafeDataPath`, normalizes the name, and throws if `includeDepth_` exceeds `kMaxIncludeDepth`. It also throws if any entry in `currentXmlParseFrames()` has this handler and the same normalized name, which is a cycle. Then it parses, throws if the file cannot be opened, and finally sets `insideInclude_`. I plan to move the depth and cycle checks into their own const member that takes the raw path and normalizes it itself. The raw member writes become small named state-transition calls. A const method fits the checks because they only read state. The order has to stay the same. The depth counter must rise before the check runs, so the limit comparison means what it means now. The safe-path check must still run before any normalization. An empty path still increments depth and marks the include read, exactly as before.

The header needs declarations for the new members. The two state helpers need bodies somewhere, so I still need to check where they belong. A test should confirm that the unsafe-path, too-deep and cycle exceptions keep their exact text, including the include chain. It should also check that an include with an empty path still returns true.